The settings save routine does its own temporary-file-and-rename dance with std::ofstream, pid-suffixed names and manual cleanup. CFile now replaces a file opened with modeCreate (without modeNoTruncate) whole or not at all. Settings should rely on that, so that a failed or interrupted save still never leaves a half-written settings file.

Today `save` writes `format(sections)` into a sibling file named `native` plus ".tmp" plus the pid. It checks the stream after flushing, removes the temporary on failure, then calls fs::rename over `native`. This duplicates what CFile now does for modeCreate without modeNoTruncate, and CFile does more. It writes a hidden fixed-length temporary in the target folder. Close writes out pending data, synchronises and closes before renaming. It follows a symlink to the real file, keeps an existing target's permissions, and writes non-regular targets in place. My hand-rolled version never syncs, breaks the link on a symlinked settings file, and leaves the target with new-file permissions. I would rather not keep a second, weaker copy.

So `save` opens a CFile with modeCreate | modeWrite | typeBinary and writes the formatted text. It calls Close explicitly, because destroying the file without Close now discards the temporary. A CFileException from the open, the write or Close becomes `false`. I keep the create_directories call, since CFile refuses a folder where no file can be made. The include of the CFile header is needed. Tests should check that a successful save produces the full content and that a failing save leaves the old file intact with no stray temporary.